The Session object has become a flat bag of unrelated fields. Browsing state like the current record, record count, screen page and quit flag sits beside BBS configuration, system info and new-user defaults. That makes it hard to see which code touches which concern, and easy to misuse a field. The fields should be grouped by purpose, so that browse state, BBS-wide data and settings each live in their own named part of the session. Every command, start-up routine, loader and fuzz harness should then reach its data through that grouping. Behaviour must not change.

Right now the browse commands in this file (First, Last, Previous, Next, TenBack, TenOn, PageOne, PageTwo, Quit) read and write CurrentRecord, RecordCount, ScreenPage and QuitRequested directly on Session. Configuration and start-up code elsewhere sets ConfigDir, WorkDir, Config, WConfig, SysInfo, MsgInfo and the NewUser* defaults on the same flat struct. Nothing is broken, but the struct mixes navigation state with loaded BBS data and derived settings, and the types give no hint of which is which. The store member is already grouped this way, so I am following that existing pattern instead of inventing a new one.

I am moving the navigation fields into a browse member, the BBS data into bbs, and the new-user defaults into settings. In this file that only means qualifying each access through session.browse. The helpers such as PreviousRecord, NextRecord, TenRecordsBack and TenRecordsOn keep their signatures and still take the current record and count. Last keeps its cast of RecordCount minus one to uint16_t. I am not touching the wrap behaviour when the count is zero, because this is meant to be a rename only. I could have added accessor functions on Session, but plain nested structs keep every call site obvious and cost nothing.

Every other user of these fields has to follow, or the build breaks. That covers start-up (ReadConfiguration, StartUp), RefreshRecordCount and LoadCurrentRecord, and the load fuzzer, which sets WorkDir, RecordCount and CurrentRecord. Other translation units probably still need a look too. The existing tests and fuzz checks should pass unchanged. What they must pin down is that navigation, the record-count display and the load clamping past the end of the file behave exactly as before.